Every render-target group allocates its children's texture pair when it is constructed, at load time. A demo with many groups pays for all of those allocations before the first frame, even for groups that are not visible until much later. The pair should be made only when a group is first drawn into or asked for, so that start-up gets cheaper. A group should still look exactly as it does today: its children's picture starts cleared and persists from frame to frame.

Right now RenderTarget holds m_pair as a RenderTexturePair member. The constructor builds it at g_graphics.renderWidth by renderHeight and compiles the "VS" and "PS_WithAlpha" shaders from final.fx. Update hands &m_pair to each child. Render binds m_pair.CurrentView() to the pixel and vertex shader slots, then composites onto the target. GetChildrenPair returns it. So every group pays for its textures during load. I'll keep the pair behind a mutable std::unique_ptr and record the width and height in the constructor. A private const Pair() accessor creates the pair on the first call. Update, Render and GetChildrenPair all go through that accessor. GetChildrenPair is const, so the accessor is const and the pointer is mutable.

I'm capturing the size at construction rather than reading g_graphics later. That keeps the dimensions the old code would have used, although the header wording says "the render size of now". I should check whether the render size can change between construction and first use. A freshly made pair should be as cleared as one made at load, so the "cleared once" behaviour holds. Update returns early when the group is inactive, so a group never shown never allocates unless its pair is asked for through GetChildrenPair. The header needs <memory>. A test should check three things. First, no pair exists before the first Update or GetChildrenPair. Second, the pair has the constructor-time size. Third, the same pair is reused across frames, so its contents persist.